When the effect refuses a frame, the plug-in returns one error code for several different causes, and we report them all alike. A shader program that failed to build, a GL error, or a failed host call can end up treated as "no OpenGL context can be made". That marks the module unavailable for good, so a passing fault disables the filter for every later instance. Only a context that truly cannot be made should mean the filter cannot render here. Other causes should be named in the message and tried again on the next frame or instance.

Today `SetUp` runs `session_->Probe()` and takes the result as it comes. If the kind is `Failure::Kind::kNoContext`, it goes down the path that marks the module unusable through `MarkUnavailable`. `RenderJob` hands a nonzero `Render` result to `session_->FrameFailure` and stores whatever comes back. The plug-in signals several distinct problems with the same `PF_Err_INTERNAL_STRUCT_DAMAGED`, and the session probably maps some of them to `kNoContext`. So we cannot tell a missing 3.2 core context from a shader that failed to build, a GL error, a context that would not become current, or a thrown exception. The user sees a vague message, and a recoverable fault can permanently disable the filter.

The plug-in does write a diagnostic line on the calling thread that says which step failed. That line is the only place the cause is spelled out. I will read it through `LastDiagnosticLine` and match on its prefix. "error on local_render_data.get()" is the one case that stays `kNoContext`, with a clear "no OpenGL 3.2 core context" reason. Context switch, shader programs, OpenGL errors, buffer checkout and param failures all become `kPlugin` failures carrying that code and a readable cause, so they are not sticky. For the OpenGL case I pull the number after " err2 " and print it as a hex GL error, falling back to 0 when the marker is missing. A `kNoContext` with no line at all means the plug-in stopped on a throw, so it becomes a `kPlugin` "unexpected failure" rather than "no context". Anything else, or a failure that is neither `kNoContext` nor that plug-in code, is returned untouched.

I could instead change the session to stop returning `kNoContext` for the shared code. However, the session has no better information than the code itself, and the line is per thread. Doing the disambiguation where the work runs, right after the call, keeps it next to the thread that produced the line. A stale line is the main hazard: a message left from an earlier frame could misname the current one. So I call `ForgetDiagnosticLine` immediately before `Probe` and before `Render`. That way only what this call wrote is read, and a `kNoContext` with nothing written is correctly seen as a throw.

Edge cases: the line may be empty, so none of the prefixes match. The " err2 " text may be absent. The host-call message embeds the whole line, which is fine for a diagnostic. Prefix matching uses `rfind(start, 0)`, so only line starts count. Because instances now share pooled workers, a cause wrongly taken as "no context" would hurt every instance at once. That makes keeping `MarkUnavailable` for real context loss more important, though how the pool reacts to it still needs a look.

The test should use the fault-injecting build with the first program build failing. The failure message should name the shader programs rather than a missing context. A second instance created afterwards should render normally, which proves the module was not marked unavailable.